When the emulated platform's injected file fault fires, a test has no way to tell whether it was actually reached. A run can recover from the fault and still succeed. Tests need a visible, reliable sign on standard error that the injected fault happened, so they can assert it was exercised.

Today InjectedFault optionally sleeps for the configured delay. It returns false when failAt is zero or when the incremented count does not equal failAt. On the matching call it sets errno to ENOSPC and returns true. Nothing is printed. A caller that handles ENOSPC gracefully may finish with a normal exit, so a test cannot tell "fault never triggered" apart from "fault triggered and was recovered from". I want one fixed line, "qarixcfg: injected file fault", written to standard error at the exact point the fault fires.

I'll use a raw ::write to fd 2 with a static buffer rather than iostreams or stdio. This keeps it to a single unbuffered syscall with no locale or buffering interaction, so the note shows up even if the process exits abruptly. That needs unistd.h.

The write result is checked only to satisfy warn-unused-result. On failure there is nothing useful to do. errno must be set to ENOSPC after the write so the write cannot clobber it.

A test should pin down two things. The note appears exactly once when failAt matches. It never appears when failAt is zero.